When I pick "Overlay in Data System" or open a hit in its data system, and the matching reader has no data-system program (a plain file reader such as JCAMP-DX or ANDI, or a reader whose module is not loaded), nothing happens at all. The user should get a clear message saying why, and pointing to what they can do instead.

Today `CallDatasystem` finds the matching plugin and asks it for the `DatasystemOverlay` or `DatasystemOpen` export. If that export is missing, it simply returns false. The reason is that file-only readers have no data system behind them. The caller probably treats false as "not handled", and nothing tells the user, so the menu action looks broken. I want the same false return kept, so callers behave as before, but with an informational message first. The message names the reader's `Name`, says whether it was an overlay or an open, and names the path. It should suggest double-clicking the hit to open the file with the desktop's default program, or using the "Display chromatogram match" and "Internal Overlay" pages.

I'm putting this in a small static helper, `CannotCallDatasystem`, and making both branches return through it. That keeps the text in one place and lets the overlay flag choose the wording. The helper needs no instance state, which is why it is static. It has to be declared in the class header next to `CallDatasystem`. The path I report is `path2`, the hit's file, in both cases. A test should check that a plugin without the exports yields false with one Information message naming the reader, and that the open and overlay wordings differ.